The indexed fuzz targets can only force key flags of key 0 on. They always read with one record format and take the prolog version from the input. Because of this, many storage forms of indexed files are hardly ever reached. Each target should be able to choose the record format, force key flags on or off, and force the prolog version, so that every input exercises every storage form.

Today fuzz_indexed takes a single forced_key_flags byte and ORs it into key 0, so a target can turn expansion paths on but never off. It can't pick the record format either, and it never overrides the prolog version the input gives. Inputs that happen to set flags, or that use a different format or prolog, land on the same paths as other targets. Whole storage forms then depend on the fuzzer stumbling onto the right header bytes.

I'm replacing the byte with a small IndexedTarget struct rather than adding more positional parameters. It holds rfm (defaulting to kRfmVariable), key_flags_on, key_flags_off, and ver_no, where 0 means "as the input gives it". Default members keep the existing targets short. Every caller of fuzz_indexed and its implementation need updating. A test should check that ver_no 0 leaves the input's version untouched, and that flags named in both on and off end in a defined state.